When a user types an entry text (summary) longer than its grid column's width, the cell and the saved voucher should both stop at that width (120 characters), so what the cell shows is exactly what gets stored and saving still succeeds.

The entry text column in the voucher grid has a fixed width of 120 characters. I need to check how the grid editor for ColZy handles longer input today. Probably it accepts any length, and the save path or the database then either refuses the voucher or cuts the text somewhere other than where the user sees it. The wanted rule is simple: the text stops at the width while typing, not later during the save. That keeps the cell and the saved row in step. Quietly cutting the text only at save time would leave the cell out of sync with the stored row.

The test should type "paid-in," sixteen times (128 characters) on a balanced voucher: 1001 debit 5 and 2001 credit 5. It should check that cell(ColZy, 1) equals the first 120 characters, that saving reports 保存成功！, and that zy for kjdm 1001 on voucher 4 holds those same 120 characters. While I am at it, the amount delegate tests have a comment that sits above the wrong test. It belongs with gridShowsFiguresKeepsText, so I will move it there.